The on-line epoch benchmark pits fit against FANN 2.2 on only two tables, 1,000,000 rows of 20 numbers and a 100,000-row one-hot table. Both are large enough that an epoch is bound mostly by memory traffic. That makes it hard to tell whether the arithmetic of fit's epoch is faster or slower than FANN's, or whether a change to it helps. I want a third comparison of the same 20-40-3 network on a table small enough to stay in the processor's cache, so that the epoch's computation is measured on its own, against FANN, under the same conditions.

Today the file builds its tables through Make. Numbers makes a million rows of 20 values and 3 classes, and OneHot makes 100,000 rows with 8 text columns. Each benchmark family captures PreparedEpoch, FannEpoch and, for the big tables, WholeFit with a pointer to the data function. At a million rows the inputs alone are far beyond any cache, so both libraries wait on memory. Work on the kernels, such as broadcasting without the extra addition, keeping twelve four-lane vectors of sums in registers under AVX2, and the scalar path for layers with fewer outputs than lanes (3 outputs here), probably barely shows in those timings.

The simplest way is another lazily built static table, made the same way as Numbers, so that the only difference from the million-row case is the row count. At 20,000 rows of 20 doubles the inputs are 20,000 × 20 × 8 bytes = 3.2 MB. That should fit in the last-level cache of current desktop processors, though not necessarily in smaller caches; the comment says only that it stays in the processor's cache. I pass false to Make for plain numbers, as Numbers does. The header comment needs a mention of the cached case next to the other two.

I register only Epoch and FANN for this table, under the name EpochCachedRows. WholeFit would mix preparation cost back in, which defeats the point of isolating the epoch. The benchmarks use milliseconds like their neighbours, although a 20,000-row epoch will be short. The ratio between the Epoch and FANN timings, not the absolute figure, is what this should pin down.